The event loop has no way to run code at the moment it has handled everything that was due and is about to wait. A component that watches state only the loop's handlers change, such as the test operator that looks at the user interface, has to poll on a periodic timer. That adds latency, keeps waking the loop, and can look at half-finished state. Add an idle hook that runs once per waiting turn at any nesting depth. It must never be re-entered, and work it starts for now must run before the wait. Cover it with event-loop tests.

Today `Turn(mayWait)` runs due posts, timers and ready descriptors. When none are due and waiting is allowed, it calls `Wait()` directly. Nothing runs between "everything due is done" and "block for the next thing". The operator therefore relies on `StartPeriodic(LookInterval, ...)` to call `Look()`, so it sees the scene only on its own schedule. I am adding `WatchIdle`, which returns a RAII `IdleWatch` handle shaped like `FdWatch`. In `Turn`, just before the wait, the loop runs the active idle watches. If any ran, it re-reads the limits and, when there are pollable watches, does a zero-timeout poll. It waits only if still nothing is due. That way a zero-delay timer or a post started by the callback runs in the same turn instead of being delayed by a wait. `RunPending` passes `mayWait` false, so it never reaches the hook, which fits "once per wait".

I could have made idle watches zero-delay timers, or posts that re-arm themselves. Either would make the loop never idle and hide real deadlocks. Instead an idle watch schedules nothing of its own. A wait with only an idle watch must still throw `DeadlockError`, and I want a test to assert exactly that. Re-entry follows the `FdWatch` pattern: while a callback runs, the `mRunning` flag skips it in nested turns. Stopping the watch during its own run clears the function only when the call ends. `RunIdleWatches` iterates over a copy because callbacks may add or stop watches.

The first test pins down ordering in virtual time. The idle callback runs at 0 ms before anything waits, and `RunPending` does not call it. At 100 ms it runs after both timers a and b. On its second call it starts a zero-delay timer, which fires at 100 ms before the next wait, and that leads to one more idle call before c at 300 ms. After `Stop()` the count stays at three while d still fires. The second test starts a nested `RunUntil` inside an outer timer. Idle is seen at depth 1 and then at depth 2. There the callback itself pumps for 50 ms without being called again, and total elapsed time stays 300 ms.

Besides the header, `Impl` needs a list of idle watches, and its destructor must deactivate them the same way it does fd watches. The operator switches from the look timer to an idle watch. Because looks now happen only on idle, its patience deadline probably needs its own timer, and that deserves a look there.